The Mouse and Keys help box can fall out of step with the window's menu shortcuts: an action can get a key combination that the box never mentions, so users cannot discover it there. Every shortcut the window offers should be listed in that box.

Today the help test only checks the box's caption and one mouse line, "Right drag: scroll.". Nothing ties the box's text to the shortcuts the actions actually carry. A new or changed shortcut therefore passes unnoticed. I could keep a hand-written list of expected keys in the test, but that list would drift just as the help text can. Instead I walk every QAction under the form with findChildren and read its shortcut(). I render it with QKeySequence::PortableText so the spelling does not depend on the platform or locale. Then I require that the text contains the keys followed by ": ", the same "what: effect" form the mouse lines use.

Actions with no shortcut give an empty string and are skipped. shortcut() only returns the primary sequence, so alternates are not checked. I stream the keys into the failure message so a failure names the missing combination. The help text itself probably has to be brought up to date, and written in exactly this "keys: " form, for the check to pass. Where that text is built still needs a look.